The unused-images report can call a file in "img/" unused when another program has since written the data file and added a record that uses that file. The editor keeps its own records when the user declines the reload, so this can delete a picture someone else still needs. The report should refuse while the editor's records and the data file on disk disagree, and a test should cover this.

The test that checks the unused-images list after a rename and a removal builds its EditorState by hand. It copies only knownImageFiles and dataFileStamp from the load result. The support code now has stateAfterLoad, which also carries unreadableImageFiles and the data-file flags: unreadable, without records, foreign. I'll use that so the test sees the same state the editor really has after a load. Otherwise a new field could be missed silently.

The new case is the disagreement one. I first check that whyUnusedImagesCannotBeTold(list, folder) returns an empty string while the editor's list matches what is on disk. Then I write data.txt myself, as another program would: buildDataText(list) plus a record "stray,9", whose file is one of the images listed as unused. The editor keeps its list, as if the reload were declined. Now the function must return a non-empty reason. Comparing the on-disk text with the editor's own records, rather than trusting the stamp alone, probably needs a look in whyUnusedImagesCannotBeTold itself. The test only pins down empty versus non-empty, not the wording.